Several test files give their fixture hex coordinates generic short names inside an anonymous namespace, such as X and Y here and HX and HY elsewhere. When these files end up in one translation unit, for example in a combined or unity-style test build, the names clash and the tests stop compiling. I want the hex-side composition tests to keep their exact behaviour but use coordinate names that cannot collide with those of other test files. That way the suite builds in any grouping and each file's constants read as belonging to it.

The hex-side composition test file declares `constexpr int X = 6, Y = 7;` in an anonymous namespace. The `Hex` fixture uses them to build its hex and to place leaders and squads. The parameterised test passes them to all five queries: `Hex_Side_Leaders_Only`, `Hex_Side_Leader_Majority_Test`, `Hex_Side_Good_Order_Without_Leader`, `Hex_Side_Broken_Without_Leader` and `Hex_Side_Mostly_Good_Order`. Several case lambdas use them directly as well: the second-stack case, the other-side case, the off-map case and the water case. An anonymous namespace only isolates names across translation units. If this file is compiled in the same unit as the target-value tests, which also define `X` and `Y`, the two `constexpr` definitions are a redefinition error. The admin and transfer tests use `HX`/`HY`, so they have the same problem with each other.

The fix I want is to give each file's coordinates a prefix tied to its subject. For this file that means `COMPOSITION_X` and `COMPOSITION_Y`, next to `TARGET_`, `ADMIN_` and `TRANSFER_` in the sibling files. There are other options. I could wrap each file in a uniquely named inner namespace, or drop the globals and give the fixture static members. A named namespace would work, but it also changes the scope of the fixture structs and case types, and those probably clash too (several files define a `Hex` or `Stack` fixture). That needs a separate look. Fixture members would cover the `INSTANTIATE_TEST_SUITE_P` lambdas as well, because they receive the fixture as `f` and already reach `f.b` and `f.doc` through it. A plain rename is the smallest change and keeps the structure readable.

I keep `SIDE` as it is. It may collide as well, but I am not sure of that, so I leave it for now and will check whether any other test file in the same grouping declares it. The fixture name `Hex` and the `Answers` and `CompositionCase` types are in the same position. They are worth checking, but they are not part of this rename.

The values must not change: 6 and 7 stay. The expected answer tuples, such as `{0, 0, 1, 0, 1}` for the second-stack case and all zeros for the off-map and water cases, depend only on what is placed on that hex, not on which hex it is. Even so, keeping the numbers avoids any doubt. Every use has to move together. That covers the fixture constructor, `leader()`, `squad()`, the five call arguments, and each lambda that calls `b.unit`, `b.unit_in_second_stack` or `doc.hex`. A missed use would fail to compile in a normal build, so the compiler will catch any I miss.

The companion files get the same treatment with their own prefixes. The admin tests also move their local `GREEN`/`RED` `LogColour` constants to shared `test::ADMIN_GREEN`/`test::ADMIN_RED` from an admin log colours header, because plain colour names are just as prone to clashing.

No new test is needed. The existing parameterised cases should pass unchanged, and the check that matters is that the suite compiles both as separate files and when the files are grouped together. If the build has a unity option, running it once confirms that the coordinate names no longer collide.